The map panel's preview gets the whole full-size floor plan, so a very large plan is held, and probably rescaled, at full size just to draw a small thumbnail. The preview should only ever get a copy already shrunk to its display size, so large plans stay cheap in memory and time.

In vctMapPanel::RefreshFromMap the preview is handed *image as it stands, or an empty wxImage when there is no plan. Whatever m_preview does with that, it starts from the full-resolution plan, and elsewhere the canvases are moving to sharing pixels and reading the full-size parts only when a zoom needs them. A full-size copy sitting in a small preview works against that. The preview only needs something around PREVIEW_SIDE pixels on a side.

ImagePyramid already knows how to make halved reductions, so I'll use its static ReducedCopy(*image, PREVIEW_SIDE) and include its header, rather than writing a separate wxImage::Scale here. The reduction happens once, on refresh. The null case still gets an empty wxImage. A test should check that the preview's image has its longer side no more than PREVIEW_SIDE for a large plan. It should also check that a plan already smaller than that keeps its size.